Typing something that is not a number into the "Заказ" cell of the price grid (or the quantity in the order grid) is quietly treated as zero today, so a typo can silently drop or change an order line. Such input should be refused with an error message, and the order should stay as it was. The quantity-entry rules and state for the price grid, the order grid and the quantity dialog are also spread across the main form as loose flags. They should live in one testable place so this behaviour is easy to check.

Right now the main form keeps the entry state itself in four fields: m_isPriceEditing, m_isZakazEditing, m_isKolUpdate and m_currentPriceId. BeginKolEntry decides between the dialog and the in-cell editor by reading settings.IsInputKolByWindow > 0 directly. A file-local quantityOf helper turns empty or non-numeric text into 0, so an "x" typed in the cell is posted as zero. The closeEditor signal on DBGridEh1 calls PriceAfterCancel without saying whether the edit was committed or reverted. A separate closeEditor lambda on grdZakaz just clears m_isZakazEditing.

I'm moving all of this into a QuantityEntry object that the form owns. The form builds it right after the OrderBook, from the order and the prompts. beginKolEntry returns an action: show the dialog, open the cell, or do nothing. openDialog hands back the dialog model. applyOrderGridMode passes the setting to the entry and then asks it for dialogMode, so the grid mode and the entry can't disagree. Line operations that refuse bad input throw OrderError, and a small guarded() wrapper in the form shows e.text() through prompts.error. I prefer this to parsing inside the form again, because the decision stays in the entry where it can be unit-tested. PriceAfterCancel now receives a flag that is true when the hint is RevertModelCache, so the entry can tell Esc apart from a normal close. The grdZakaz closeEditor hookup goes away because that state belongs to the entry now. The browsing key handler has to read m_entry->state().IsPriceEditing instead of the old member. The header needs the forward declaration and the <functional> include.

Edge cases: an empty code still does nothing. If the product is missing, openDialog yields no model, and I must still call dialogClosed so the entry doesn't stay stuck in "update" mode. The UI test should press Enter on the price grid, type "x", press Enter, and then expect an error prompt while the order row count stays at 1.